In the editor, the Edit menu's "行のコピー(&C)" (copy rows) and "行の貼り付け(&P)" (paste rows) items are permanently greyed out and do nothing. Users need to copy selected question rows and paste them elsewhere in the grid, keeping pronunciations and multi-line hints, so that entries can be duplicated or reordered without retyping them.

Right now BuildMenus registers commands 32883 and 32884 with AddCommand and immediately calls setEnabled(false) on them, and nothing is connected to them. UpdateCommandStates enables a fixed set of ids (57602, 57603, 32880, 32879, 57648) whenever an active child exists. That list leaves these two out, so even if I dropped the hard disable, nothing would turn them on. I'll wire each action's triggered signal the same way delete rows is wired: find ActiveChild() and call the view's new CopyRowsCommand or PasteRowsCommand, doing nothing if there is no child. I'll also add both ids to the UpdateCommandStates list so they follow the "has a child" state like the other row commands. I'm keeping the menu-level enable rule coarse. The view can ignore a paste when no row is selected or the clipboard is empty, and the context menu can check pasteability by itself.

The view needs both commands plus a separate serializer for clipboard text, and the grid context menu should use the same commands. A test should copy a row whose hint holds commas, tabs and a newline, paste it at another row, and check that the pronunciations, hint list and answers come back intact. It should also check that the existing row moves down, and that a clipboard holding only blank lines adds no rows.